In the BGA drawing options, the count edit boxes stay greyed out in every matrix mode, even when their group is active. That makes them look unavailable next to live up-down buttons. They should be enabled and disabled with their group, while typing into them still must not change a count.

Right now ApplyMatrixOptions walks each of the three Groups_ and enables a control when g < matrix, but it skips anything that is a ui::TXPEdit. So edCavityD and edEdgeCorE never get enabled, and the test asserts exactly that with EXPECT_FALSE on edCavityD. The skip was there so the edits would only display values. Disabling them is the wrong way to get that, because it also greys them out when their group is live. I would rather let the edits follow their group like every other control and depend on them being read-only, so a count still moves only through its up-down button. That means dropping the dynamic_cast skip, which also simplifies the loop.

I still need to confirm that the edits really are created with ReadOnly set. If they are not, enabling them would let typing change the counts. In the per-mode test I'll check that edCavityD's enabled state matches enabled[m][0] (the cavity group, like Label_CavitySize) and that edEdgeCorE's matches enabled[m][2] (the edge/corner group). I'll also assert edCavityD->ReadOnly() so the display-only promise stays covered.